Emphasis marked in the text (italic, bold and underline) does not show on the PDF page. The text can now be shaped in Courier Prime's italic, bold and bold-italic faces, but the page content still treats only words set purely in the regular Latin face as copyable Latin text, and it draws no underlines at all. The wanted outcome is that words in any Courier Prime face behave like regular Latin words on the page. Underlined stretches should be drawn as rules under the text. A rule that continues across a word break should run on unbroken under the space between the words, so that underlined phrases read as one mark.

Today `is_latin_only` accepts a word only when its font list is exactly one entry, `FontKey::Latin`. Words shaped with the new emphasis faces carry `LatinItalic`, `LatinBold` or `LatinBoldItalic`, and a word that mixes regular and italic text carries more than one key. Under the present test, all of these would fall out of the Latin path, even though these faces map each glyph to the single character it draws just as the regular face does. Nothing in `page_content` reads `Word::underlines` either, so underlined stretches are dropped. I'll widen the test so that a non-empty font list qualifies when every entry passes `font_is_latin`. An empty list still fails.

For underlines, each word records stretches as from/to offsets in points from its own start. To turn these into page positions I walk the line: I start at `line.x`, add `shaper.space()` before every word after the first, and add the word's width after it. The space between words is not part of either word, so joining has to be explicit. If the previous word's last stretch ends exactly at its width and the current word has a stretch starting at 0, I extend the last rule to cover the gap instead of opening a new one. The exact equality with `word.width` is deliberate: a stretch that stops short of the word's end should not bridge the gap.

Rules are path operators, and a text object may not contain them. So I collect them across the whole page and emit them after `ET`, as `re` rectangles filled by a single `f`. The vertical position comes from `underline_metrics` of the Latin font. I take the metrics from that face even when the word is italic or bold, since the emphasis faces sit on the Latin grid. Each rectangle's bottom is page height minus the baseline plus the metric's position minus its thickness, and its height is the thickness. I only walk a line when some word on it has underlines, and I emit nothing when there are none, so unstyled pages come out unchanged.

Tests should check these cases. A line with two adjacent underlined words yields one rule spanning the space between them. A stretch that stops mid-word does not join the next word. A page without underlines has no trailing `f`. A mixed regular-and-bold word still counts as Latin-only.